When a settings file is a symbolic link into a folder that is not there right now, such as a synced folder that is not mounted, moving it aside moves the link itself. The link is lost, and the settings stop landing where the user keeps them. A link that leads nowhere should stay in place untouched.

Today `resolveLinks` returns the target when it is no link. Otherwise it opens a `Destination` on the parent and runs `followLinks`. It returns `juce::File()` for any link a write cannot go through: a device, a FIFO, a missing folder or a loop. `ConfigFile::moveAside` then treats every one of those the same way and falls back to moving the link itself. So a link that merely dangles gets moved away just like one that points at a FIFO. The cause is that one empty result stands for two different things. I could add a flag to `followLinks`, but that mixes "where does it lead" with "can I write there". Instead I'll have `resolveLinks` only report the final path, which is always a real folder plus a name, whatever stands there. It returns `juce::File()` only for a loop, a link that names a folder by "/", "." or "..", or one into a folder that is gone. Callers decide the rest with `lstat`.

I'll walk the chain myself, bounded by `maxLinksFollowed`. Each relative link text is joined to the real path of the folder holding the link. Each step is split into a real folder and a name, because `juce::File` would drop "name/.." without checking where a link leads. A failed `readlink` also gives empty. `moveAside` then returns true on an empty result. If something stands at the result and it is not a regular file, it moves the link itself. Other callers of `resolveLinks` need a look, since a non-empty result may now be a device, a FIFO or a folder. Tests should pin down four cases. A dangling link into a missing folder stays, and `moveAside` returns true. A link to a FIFO or folder moves itself. A link to a regular file moves that file beside itself. Loops and "..", "." or "/" link texts resolve to empty.